The crawl resume tests keep their own private helper that polls a condition until it holds or a time limit passes. Other tests, probably the new ones about stopping a crawl while pages render, need the same wait. It should live in shared test support so every test waits the same way.

Today the crawl resume test file defines a template `eventually` next to `setFileTime`. It calls the condition, sleeps 5ms between tries, and returns false once the steady clock passes a 10s limit. Its comment says "a few seconds", which is a loose description of that limit. Copying this template into each test that needs it would let the limits and poll periods drift apart. So I am moving it into a header under the tests' support folder and including that header here. Keeping the name and signature means the `CrawlResume` call sites stay as they are.

The shared header has to carry what the template needs: `<chrono>`, `<thread>` and the chrono literals for `10s` and `5ms`, since it can no longer rely on this file's includes or using-declarations. After the move I still need to check whether this file uses those literals or `<thread>` anywhere else. That tells me whether its own includes and using-declarations can be trimmed or must stay. The behaviour must not change: the same timeout and the same false result on expiry. No new test is needed, because the existing resume tests that call `eventually` already show the helper still works once it is shared.